The writer emulator's paced line runs much slower than the baud rate it is set to. At 115200 baud a byte should take about 87 microseconds, but the emulator times everything in the clock's milliseconds, so each reply byte takes a full millisecond. The serve loop then waits an extra millisecond on top of that. Long reads and writes through the emulated port therefore take many times longer than they would on real hardware, and timing-sensitive host software sees an unrealistic line. Paced bytes should take their true time.

Today every time inside WriterEmulator is a Clock::Duration, which is the clock's milliseconds. ByteTime() works out the ten-bit byte time in microseconds, rounding up, and then rounds it up again to Clock::Duration. At 115200 baud that is 87 microseconds, which becomes 1 ms. Reply() chains each byte after lastDue_, so a stream of replies advances a millisecond per byte instead of 87 microseconds. Reply() also rounds the line latency up to the clock's unit. In Serve, the poll wait is NextEventIn() plus another millisecond, and the kernel's default timer slack can add up to 50 microseconds per wakeup.

I want the emulator to keep its own time in microseconds. I'll add a Micros alias and use it for Pending::due, lastDue_, lastArrival_, lastByteAt_, lastReplyAt_, and the now and extra parameters. ByteTime() then returns the rounded-up microsecond figure directly. The stale and resume gaps become microsecond constants too. To read time at that resolution, Clock gets a virtual PreciseNow(). Its default returns Now(), so existing clocks, probably including fake clocks in tests, behave as before without any change. SystemClock overrides it to read steady_clock in microseconds. Receive, Pump and the next-event query all use it.

I'm keeping NextEventIn() in clock units for callers that sleep in milliseconds. It rounds up with ceil, so such a caller never wakes before a byte is due. Beside it goes a microsecond variant that Serve uses, with the extra millisecond dropped. When the line is paced, Serve sets the timer slack to 1 so the wakeups land close to the due time. The latency is added to lastReplyAt_ directly now. Its declared type still needs a look to confirm it converts to microseconds without losing precision. Any other code that stores or compares these times against Clock::Duration also needs checking. Code that only calls Now() is untouched.

A test should pin down that ByteTime at 115200 is 87 microseconds, and that a run of replies falls due at successive 87-microsecond steps rather than millisecond steps. It should check that NextEventIn rounds a sub-millisecond remainder up to 1 ms while the microsecond query reports it exactly. It should also confirm that a clock without a PreciseNow override still drives the emulator correctly, and that a baud of zero or less gives zero byte time.